A loaded pre-shared key currently sits in ordinary heap memory, and OpenSSL keeps its own copies. A crash can therefore write the key into a core file, the memory can be paged to swap, and a debugger attached by the same user can read it. While a PSK is loaded, the key should stay out of core dumps and swap, and the process should not be traceable. Separately, a key file with a NUL byte after the hex digits is accepted today and should be refused.

Today `TlsContext` keeps the PSK in a `std::string`. It reserves `kMaxKeyDigits / 2` so that no reallocation leaves a copy behind, and `OPENSSL_cleanse` wipes it in the destructor. Wiping is the only protection. The bytes live on the normal heap, so a core dump includes them and the kernel may swap them out. OpenSSL also holds copies that I have no control over. Guarding only my buffer would therefore not be enough. `loadPsk` should first make the whole process non-dumpable with `PR_SET_DUMPABLE`, which also stops other processes of the same user from tracing it. On top of that, the key goes into its own anonymous mapping of fixed capacity, marked `MADV_DONTDUMP`. If `madvise` fails, construction fails through `failSystem`. The mapping is also `mlock`ed, but only on a best-effort basis, since a small `RLIMIT_MEMLOCK` may refuse it. A `static_assert` ties the capacity to `kMaxKeyDigits / 2`.

The dumpable flag must be restored when the context goes away. I record the previous value in `engage()` and restore it in the destructor only if it was positive, so a context that never loaded a PSK touches nothing. The guard member is declared before the key, so it is destroyed after the key memory is wiped and unmapped.

While here, I'll fix the trailing-character check. `strchr(" \t\r\n", c)` matches the terminator when `c` is NUL, so a NUL passes as a blank. A `string_view` find does not have that problem.

Tests should check three things. While a PSK client exists, `PR_GET_DUMPABLE` is 0 and `/proc/self/smaps` shows exactly one more area with the `dd` flag. After the client is gone, the dumpable value is back to what it was. Finally, a key file ending in NUL plus newline is rejected as not hexadecimal.